JOIN … ON accepts only comparisons of two fields joined by AND/OR. A constant, a function call or IS NULL in ON, as in "JOIN u ON t.a = u.a AND u.b > 2", is rejected as a syntax error. ON should take any condition that WHERE takes, except subqueries and window functions, and the joins should return the right rows.

Today the grammar builds ON only from field comparisons. The parser fills the join's parallel lists (tables, fields, RelOperators, AndOr) directly, and the executor derives its equality key and narrowing from those lists. Once ON is parsed as a general condition, the lists no longer describe the whole condition. So TJoinOnItem needs to record that there are other conditions and which table the join belongs to (TableIndex). In that case the lists keep only the AND-ed comparisons between two fields. On the executor side I declare KeepInnerComparisons to trim the lists to comparisons of an earlier table's field with a field of the inner table. JoinBelongsTo matches an item to its level by inner table. That matching probably cannot rely on which tables the field lists name, because in the parser test the lists can end up naming only a and c for the join of c.

There is a second gain. AND-ed conditions that read no field of the inner table can be checked once per outer row. I compile them into outer_checks in BindOuterChecks. When one is false, no inner row is scanned, and the full ON still re-checks it on each candidate. For a left join I still need to confirm that a false check yields the null-extended row rather than dropping the outer row. Tests should cover parser dumps that carry the other-conditions flag and table index, rejections of subqueries and window functions in ON, and end-to-end results that match the unnarrowed path for joins using non-equal comparisons and constants.